Tests reach into the platform layer through free functions named in a loose Platform-prefix style, such as PlatformGdiObjectCount, PlatformGlyphRasterCount and PlatformDisplaySet. These test-only hooks sit mixed in with the real API. They should be grouped under one clearly test-only place, so that production code and test instrumentation stay apart.

The icon test takes PlatformGdiObjectCount before GetIconInfo and checks that the count rises by exactly two afterwards, one for the colour bitmap and one for the mask. The same free function is used in the codec, GDI, picture, canvas and font tests, and the font tests also use PlatformGlyphRasterCount and PlatformDisplaySet. These are counters and overrides that only tests need. Keeping them as flat globals puts them beside real entry points and makes them look like part of the API.

I'm moving them under platform::testing, declared in a testing.h header. GdiObjectCount and GlyphRasterCount keep the same meaning, and display overriding becomes ScreenSet taking platform::ScreenInfo, while platform::Screen() reads the current value back. Each test file that uses these hooks then includes testing.h and calls the namespaced names. The assertions themselves stay unchanged: the icon test still expects exactly two new objects. The old declarations probably need removing so nothing keeps calling them.